Two integration tests each start the program as a child process and wait for it to finish, and each has its own copy of that code. The KWin single-instance test has a private helper for it. The playing-app test repeats the same start, wait and kill steps inline, and it does not check whether the child crashed before reading the exit code. The two copies have already drifted apart. I want one shared way to run the program to its end that reports a crash or a hang as a failure, so that every test treats an abnormal end the same way.

In the KWin test, runProgram starts kProgram with the given environment and arguments. It uses waitUntil so the event loop keeps running, which matters because the test's own running instance has to answer the second start. The result is -1 if the wait runs out, the exit code on a normal exit, and -1 on a crash. A qScopeGuard kills the child and waits for it on every path. The playing-app test repeats this inline inside its round loop. It asserts on the wait, but it only asserts on exitCode() and never looks at exitStatus(). A crashed self-test could therefore pass there if the reported code happens to be 0.

The fix is to move this into the support helper that already holds runLoginItemSelfTest, as a free function in marlek::test. It takes the program, the environment and an optional argument list, and returns an int. Taking the program path as a parameter keeps the helper free of kProgram, which each test defines itself. I could make runProgram a shared fixture method, but the two tests use different fixtures, so a free function fits better. I also drop the scope guard. The helper only kills the child and waits for it when the wait gave up. In every other case the process has already ended, so a kill would do nothing. The helper's comment needs to explain why the event loop has to keep running.

The edge cases are a hang, which kills the child and returns -1, and a crash, where exitStatus is not NormalExit, which also returns -1. In both cases the caller's expectation of 0 fails. This makes the playing-app test slightly stricter than it is today.

Other changes: the support header gains QStringList and the declaration. The .cpp includes Waits.h. Both tests include SelfTestRun.h and drop QScopeGuard. The playing-app test loses its QProcess local, and its unused kMpv constant goes too. Its QProcess include probably stays, since QProcessEnvironment is still used. The existing tests pin the behaviour down: both hand-over starts return 0, the self-test returns 0, and each playing round returns 0.